The note editor has three visible faults. The ruled lines under the twelve note lines are hidden wherever a line editor sits over them, so the sheet looks blank. In the reminder time list the entries are clipped to something like "1 :... PM". Focus entering the sheet is unreliable: it can briefly land on the sheet itself, or arrive at the last line instead of the first. When the editor opens, the caret should be on the first line. Anything that passes focus into the sheet should reach the first line, or the current row's line. Tests should pin all three down.

Today the sheet's delegate lets each line editor fill its whole cell, so the editor paints over the one-pixel rule at the bottom of the row. For focus, FormShow queues a zero-delay timer that focuses FNoteGrid, moves the current cell to row 1 and back to row 0, then calls FocusNoteEditor. The eventFilter also queues FocusNoteEditor whenever the grid itself gets FocusIn. Both leave a moment in which the grid holds the focus and a keystroke reaches it instead of a line. The editors were also created before the grid had a window, and moving the grid into the page left them in the focus chain last line first.

My fix has three parts. The delegate's updateEditorGeometry shrinks the editor by one pixel at the bottom. The editors get an explicit tab order, FNoteGrid first and then the lines 0 to NoteLines-1. The grid gets a focus proxy that starts at line 0 and follows currentCellChanged, so the sheet never keeps the focus. Both timers go. The initial focus moves into a setVisible override and is set only on the first show with the note page current, after QDialog::setVisible and before the window manager activates the window. I avoid the show event on purpose: a dialog being shown gives its focus widget a Tab-like focus, which would select the line's text so that the first key replaces it. Activation, by contrast, puts the caret at the end of the text.

The clipped time list is not fixed by what I have looked at. Its popup width is probably set where the pick-list combo is built, and that still needs a look.

The tests in this file pin the behaviour down. sheetShowsTwelveRules grabs the sheet and checks that the bottom pixel of every row, at the middle of the width, is the rule colour 0xC0C8D8, and that the pixel three rows above is not. pickListEntriesAreWhole opens the time list from cell (1,0) on the reminder page and requires the popup viewport to be at least as wide as each entry's size hint. focusEntersTheSheetOnTheFirstLine checks that line 0 has focus at start, and that Tab from the tab bar lands on line 0. It then focuses line 4, expects current row 4, and expects that focusing the sheet lands on line 4.